Adding many files is slow because each file starts its own encoder probe. Probing several files in one encoder run would speed this up. For that to work, each file's part of the combined reply has to be told apart reliably, including when the reply arrives in pieces and when names are awkward.

Today ParseProbeReport reads one report for one input path, and StartProbes hands the prober one Id and path per run. To read a reply that covers several inputs, I need to know where each input's section begins. Its header line has the form "Input #<index>, <format>, from '<path>':". Searching for "Input #1" alone is wrong. A path can itself hold a line break or the text of a header, and the format name between the two parts varies, for example "mov,mp4,m4a,...".

So I search for the tail first: ", from '" plus the whole path plus "':". Then I walk back to the start of that line and check that it begins with "Input #<index>, " and that this prefix ends before the tail. Each search starts at `from`, which is just past the previous header. That way the header text inside the first input's path cannot be taken for the second input's header.

The reply is read piece by piece, so when nothing is found I return npos for the line along with a resume point. That point is the end of the text minus one less than the tail's length, and never before `from`. A tail cut between two pieces is then found again without rescanning everything. A header line cut at its start is still found, because the line is located by walking back from the tail.

Tests should pin down several cases: the tricky path, a wrong index, a path that matches only part of the header's path, and Next pointing just past "':". They should also cover feeding the reply one character at a time. StartProbes and the prober also need to batch their items, which happens elsewhere.